The file checker and the pool that checks on several threads live among the checks, yet they are not a check. They are the application's driving layer: they read files, handle standard input and per-path settings, and order reports. The fixer, the command-line front end, the emitters and the tests all reach into the check area for them. They should sit with the application layer so the check area holds only checks.

The fixer builds a check::FileChecker to gather findings before it rewrites files. It hands that checker a read-through callback and a lambda that takes a check::FileReport and slices off the findings that file produced. Later, when a path has no stored read, it compares the path with check::kStandardInputPath to explain why the file cannot be fixed in place. All of these names come from check/FileChecker.h. The header itself moves into an app area with namespace app, so the include becomes app/FileChecker.h, and each of these uses takes the app:: prefix. PlistData, readStandardInput and readURL stay in check, so check/PlistDataReader.h and the check::PlistData map are unchanged.

This is a rename with no change in behaviour. The standard-input test still picks the same message, and the callbacks keep their shapes. I could leave namespace aliases in check, but that would keep the layering muddled. Every caller has to move together: the CLI main, the option parser's standard-input handling, the Emitter's file() signature, the docs example and the pool test, which moves with the header. No new test is needed. The existing pool and fixer tests should still build and pass, the pool test with only its prefix changed, and that is the evidence that nothing else shifted.